A page that the shell itself loads goes through the same gate as any other navigation to a local address. Window navigation and window creation should count as the shell's own loads, so that their local addresses are admitted and remembered as committed. App also needs a way to run background tasks one after another, in the order they were given.

Today Window::navigate calls webkit_web_view_load_uri directly. With local navigations now gated by admit_local and the committed address tracked through follow_committed, a direct engine load would look like an unasked-for navigation to a local address. It could be refused, and then no committed address would be kept for recovery to reload. create_window and show_again move to load_own, so navigate has to do the same. Otherwise Window::navigate would be the one load the shell starts without admitting it. I route it through load_own rather than calling admit_local here, which keeps the admission rule in one place (probably committed.cpp).

Beside that, App gets spawn_in_order. It hands the task to Runtime::ordered() in the same way spawn hands tasks to Runtime::shared(), so tasks given to it run in sequence. Builder::run drops the waiting ones after gtk_main. A test should pin down that navigating to a local address through Window commits and becomes the address that recovery reloads. It should also check that tasks given to spawn_in_order run in submission order.